When sampling under Wine, plugging in or pulling out any other HID device, such as a headset or a keyboard, is treated as if the meter itself had come or gone. Under the old behaviour the log is wiped, the start sequence runs again, or sampling stops. Only the meter's own interface should have that effect. Any other device coming and going must leave the live log, the stored rows and the green "connected" state untouched. The Wine window tests need to hold this down. The plug-back test also needs to prove that the tables were really emptied, rather than trusting that numbering starts again from 1.

The Wine window tests run in a fixed order, and later tests depend on earlier ones. `startButtonConnectsAndDownloads` leaves the window sampling. `unplugWhileSamplingStopsThroughTheRemovalBroadcast` pulls the meter out. `plugBackInRunsTheStartSequenceThroughTheArrivalBroadcast` plugs it back in. No Wine window test covers a device that is not the meter. The old guest-side tests were named `otherDeviceArrivingMidPollRestartsEverything` and `otherDeviceLeavingStopsSampling`, which shows that any HID arrival or removal used to count as the meter's. The window code that reads the interface name from the `WM_DEVICECHANGE` broadcast probably needs a look alongside this. Under Wine the name arrives lowercased, so any match against the meter's VID/PID has to ignore case.

I am adding `otherDeviceComingAndGoingChangesNothing` directly after the start test, where the window is still sampling. It sends the meter harness "other plug" and then "other unplug". The guest tests drive the same two commands, and I expect the harness to act on them here too, but that still needs checking. The guest test can only sleep and hope the uevent has landed. On Wine I can watch the broadcasts themselves, so for each change I wait until a new broadcast of that kind is counted after the `before` mark. I then check three things about the last one: it names an interface, that name does not contain "vid_1a86&pid_e429" after lowercasing, and the window was sampling when it arrived. That ties the check to the real foreign event rather than to elapsed time.

After each broadcast has been handled, live rows must keep arriving. I wait for at least two more rows within `SETTLE_MS`, then check that the window is still sampling, that the connection text is `CONNECTED`, and that its style is "color:green;". A `QSignalSpy` on `rowsRemoved` must record nothing across both events. This catches a clear-and-refill that a simple row count would miss. The existing live and stored checks still have to pass with 30 stored rows. Finally, after `meter.drain()`, every command the meter saw since the mark must be a 05 or a 0A poll. A reopen or download would send other commands, such as the 08 the guest test used to count.

The plug-back test only asserted `rowCount() > 0` beforehand. It then took "live numbering starts from 1" as proof that the arrival had cleared the tables. That is weak, because a table that was never cleared could show the same numbering. I record `heldBefore` and spy on `rowsRemoved`, then call a shared `TableChecks::tableWasEmptied`. That check passes only if some removal starts at row 0 and ends at or beyond `heldBefore - 1`. It also fails outright if `heldBefore` is zero, since an empty table's emptying cannot be observed. So the test now depends on the unplug test leaving rows in the log. That matches the intent that unplugging stops sampling without clearing.

For edge cases, the broadcast recorder has to keep the name it saw, and the check asserts the name is non-empty so a nameless broadcast cannot pass by accident. The unit-level device-change tests cover nameless broadcasts of another kind separately. Both foreign events run inside one loop so that the sampling state is checked again after the arrival, before the removal.

The tests should pin down four things: foreign arrivals and removals reach the window, they leave the log and connection unchanged, only polls reach the meter in the meantime, and a genuine replug of the meter still empties the tables and restarts numbering.